When the DVD stream reader copies a range of cells, it keeps reading packs past the end of the range so the sound can finish. Those packs also carry video. A copy of the video is cut at a packet, not at a picture, so a stray or broken picture can show at the end. Past the range only the sound and sub-pictures should come through, and no picture.

TDvdStreamReader::Read goes on returning packs once FCell reaches FRangeCells, and today those packs reach the caller unchanged, video packets included. The video elementary stream is cut wherever a packet boundary falls, not at a picture boundary, so the trailing video can decode as a partial frame. Dropping those packs entirely would break the sector count and the FBytesRead bookkeeping, and it would lose their audio. So I plan to rewrite each MPEG video packet (0xe0..0xef) in place as a padding packet of the same length. That means setting the stream id byte to 0xbe and filling the payload with 0xff. Pack sizes and the packets around them stay untouched.

The helper belongs next to VideoPayload and goes through ForEachPacket. It has to skip any packet whose declared length would run past kPackBytes, so it never writes outside the pack. ForEachPacket hands out a const pointer, and a cast is needed to write; this is fine because the buffer belongs to the caller. A test should check three things: video ids turn into padding, audio and sub-picture packets stay byte-identical, and VideoPayload over the result comes back empty.